Applying a game update takes longer than it should once the content is already in the workspace's store. While the installed files are being planned, the store content is read only to check its digests. Later, inside the install transaction, the same content is read a second time to copy it into the workspace. That copying happens in the step that should be short, when the game's files are being replaced. Content already in the store should be copied while planning runs, so the install step has less to do. Leftover copies must not stay in the workspace afterwards.

Today `apply_game_update` builds a `HashAhead` with between one and four threads. It fills it through `warm_up_store_check` with every store file, under the cache folder, whose size matches what the manifest names, and it runs those hashes while `prepare_update` hashes the installed files. `download_all_to_store` then asks that `HashAhead` about store files. Once the download is done, `install_transaction` stages every new content by copying it from the store into the workspace, and the copy reads each byte again. So a file already in the store is read once during planning just to be hashed, and read again during the transaction to be copied.

I want the early pass to do the real work: copy each stored content into the workspace and hash it in the same read. A new `StagedContent` starts from the season folder, the manifest's files and the `KnownDigests`. It reads each store file through `KnownDigests::read_and_remember`, with a reader built on `copy_and_hash_from`, which is split out of `copy_and_hash_one` for this. The digest is remembered on the same terms as `hash()`. That means the ordinary `hasher` passed to `download_all_to_store` can answer for unchanged store files from memory, and the separate `store_check` lambda, `warm_up_store_check`, and the `<algorithm>`, `<thread>`, `hash_ahead.h` and `link_free_files.h` includes can all go from this file.

Another option is to keep the warm-up hashing and make the transaction's staging faster. That still reads the data twice, and it leaves the copying in the journalled step. Copying early costs disk space sooner. In exchange it takes the largest I/O out of the commit.

I call `staged.finish()` right after the plan is available and before `prepare_workspace`, so no copy is still being written when the workspace is prepared. `staged.start` runs before `prepare_workspace`, so `StagedContent` probably has to create or check the workspace and cache folders itself, and it should stage nothing if they are not plain directories, as the old warm-up refused them. If the season folder does not resolve, nothing is staged and the rest goes as before. Planning also finishes or undoes an interrupted update, and it needs a look whether that can clean the workspace while staging writes into it. `remove_staged_files` gains a `keep` span, probably so cleanup leaves this call's staged copies in place. Every copy the transaction does not use must be deleted when the call ends, including on failure, cancellation and early `VK_TRY` returns. That points to the object's destructor. `require_update_space` takes `&staged` so the space check can account for copies that already sit on disk. `install_transaction`, and through it `apply_journal`, take `&staged` so they use a staged copy instead of copying again.

The rehash of journalled targets stays, moved into `rehash_targets` so it starts from the moment the journal is written. Staged content does not change what may be moved aside or deleted. A staged copy should only be used when its digest matches the content the journal expects. A store file that changes after it is copied must never go in under the wrong digest.

Tests should cover these cases:
- An update whose content is all in the store installs correctly and does not copy it again during the transaction.
- Unused staged copies are gone after success, after a failed download and after a cancellation.
- A store file whose bytes do not match its name is not installed from its staged copy.
- The space check accepts an update that only fits because the copies already exist.
- An unresolvable season folder still yields the ordinary error.